A repair of the game client always downloads the whole package again, even when the package kept from the earlier install is still on disk and is exactly this release's. That wastes time and bandwidth for players who are only repairing an intact install. When the kept package matches the release byte for byte, a repair should fetch nothing.

Right now InstallClient deliberately ignores any earlier complete package, as its comment says, and only lets an interrupted download resume. Every run calls DownloadVerifiedFile, so each repair shows up as another fetch of the served package. I plan to check the kept package first: it must be exactly manifest.client_size bytes (and that size must be above zero), and its SHA-256 must equal manifest.client_sha256. Because this reads the whole file, it should report progress under its own "Checking the downloaded package" text. It should also honor the stop flag. If stop is set during the check, InstallClient returns kDownloadStoppedMessage instead of falling through to a download.

Trusting the file on size alone is not enough, because a single flipped byte has to trigger a fresh fetch. CheckRoomForInstall also needs to know the package is already in place. Then it counts the full package size as present rather than asking ResumableBytes, and only the unpacked files need room. The install test should show three things: no check on the first install, a check and no refetch on a repair, and a refetch when the kept package is one byte off.